In grid mode the search dialog only loads more rows when the operator scrolls to the end of the grid. When a filter leaves fewer matching rows than fit on the screen, there is nothing to scroll. Matches further down the table then never appear. The grid should keep loading until the visible area is full or the table has no more rows. This should hold on opening, on resize, and after each filter change.

Right now, in grid mode, the model fetches another block only when the view asks through canFetchMore/fetchMore, and that happens as it scrolls to the end. filtroAlterado sets the filter on filtro_ and refreshes the label, but it loads nothing. A narrow filter such as "nome 99" can therefore show only the matches inside the rows already fetched, and there is no scrollbar to trigger more. The test harness hides this: its UntilVisible helper loops fetchMore until the viewport is full. The dialog itself should do that work, so the helper can shrink to a plain processEvents.

I'll add a private preencheGrade. It returns early unless modelo_->modoGrade(). It works out a page size as the viewport height divided by the header's defaultSectionSize plus one, clamping the divisor with std::max(1, …). Then it fetches from modelo_ while filtro_->rowCount() is below that page and modelo_ can fetch more. Counting rows on the filter proxy rather than the source is the key point, because the visible rows are what matter. Using defaultSectionSize avoids depending on a row existing, as rowHeight(0) does. I call it from setModoGrade, filtroAlterado, showEvent and a new resizeEvent override, which the header must declare. The test should pin two cases. A filter that already fills the screen leaves canFetchMore true. A filter like "nome 99" drains the table, giving 11 rows with "Nome 99" first.